The TCP connection used for transfers keeps its own copy of the deadline and poll logic, and its own adapter binding code. The Wake-on-LAN and heartbeat code each carry near-duplicates as well. Errors come back in mixed forms: bare errno values from opening and connecting, and ready-made message strings from binding. The connection should share one implementation of bounded waits and adapter binding with the rest of the Linux network code. It should report failures the same structured way, so callers get both a number and readable text. Transfer timeouts and errors must behave as they do now.

Today `TcpConnection` holds a raw `fd_` and closes it by hand in `Close`, and `Open` calls `Close` first. A local helper group handles time: `RemainingMs`, `DeadlineAfter` and a `WaitUntil` poll loop that retries on EINTR and returns 1, 0 or -1. `Open` and `Connect` return an int errno, with ETIMEDOUT produced by hand when the poll runs out. `Connect` accepts EINPROGRESS or EINTR, waits for POLLOUT and then reads SO_ERROR. `BindToAdapter` rejects an empty interface name or one of IFNAMSIZ or more. It then applies SO_BINDTODEVICE and, if given a local address, parses it with `inet_pton` and binds. Each failure comes back as a formatted string. The discovery and heartbeat files each have their own `RemainingMs` too, so there are three clocks and three error styles for the same kind of wait.

The shared adapter socket header is becoming the one home for this. It pulls in a scoped socket, a steady deadline and a socket status type, and drops the `adapter_io` namespace. I want `TcpConnection` to use those pieces rather than keep a fourth copy. The descriptor moves into a private `Socket` struct holding a `ScopedSocket`, behind a `unique_ptr`. That keeps the Linux-only header out of the public connection header. It also needs an explicit constructor and a destructor defined where `Socket` is complete. `Close` becomes a reset, and `Open` simply resets to the new descriptor, so the old one is still released. I could have kept the int returns and only swapped the poll loop, but the other callers already read a status with `ok()`, `number()` and `Text()`. Matching them is the point.

The member `BindToAdapter` has the same name as the free function, so I call the free one with `lanprobe::` qualification. When a local address is given, I build a `sockaddr_in` with port 0 through `Ipv4Endpoint` and pass it along. When it is empty, I pass a null address. I still need to confirm that the free `BindToAdapter` keeps the empty-name and IFNAMSIZ checks and that they apply before SO_BINDTODEVICE. I also need to confirm that `ConnectBefore` keeps the EINPROGRESS/EINTR acceptance and the SO_ERROR read. Otherwise this becomes a behaviour change and not just a move.

For transfers, one small helper turns a failed wait into a `TransferResult`. ETIMEDOUT maps to kTimedOut. Anything else maps to kError carrying the wait's number. `Send` passes the bytes already sent so a partial count survives a timeout, and `Receive` passes 0 as before. The old timeout path in `Send` set error to 0 explicitly. The new one leaves the default, which I should check is still 0. `Send` keeps refreshing its deadline after every successful chunk, so the timeout stays an idle limit and not a total one.

Outside this file, the connection header changes: `fd_` goes away, the signatures of `Open`, `BindToAdapter` and `Connect` now return the status type, and the constructor and destructor are declared. Every caller that compared an int to zero or tested a string for emptiness has to switch to `ok()` and `Text()`. If anything copied or moved `TcpConnection`, that needs a look now that it owns a `unique_ptr`.

Tests should pin down a few cases. Connecting to a closed local port yields a failed status whose number is ECONNREFUSED. A connect or receive that never completes yields ETIMEDOUT or kTimedOut within roughly the timeout. A send stalled by a full buffer reports kTimedOut with the partial byte count. A malformed local address and an over-long interface name both fail binding with readable text. Calling `Close` twice, or `Open` twice, leaks no descriptor.